The read-back check after writing sectors is harder to read than it should be. Its loop looks like it verifies in chunks, but every pass reads the whole remainder, so it only ever runs once. I want one plain read followed by a per-sector compare. Behaviour must stay the same: read failures return -1, and mismatches name the failing sector and set error -12.

Today `VerifyWritten` keeps a `done` counter and sets `n = count - done` on each pass. That means the first pass reads the full remainder into `verifyBuffer_` and the loop ends. The outer loop and the `done` offsets only add noise, and they suggest a chunking limit that does not exist. I'll do one `pDevice->Read(first, count, ...)`, then compare each 512-byte sector. A read failure still calls `MarkStale` and sets `lastError = -1`. A mismatch still prints the sector number `first + i`, calls `MarkStale` and sets `lastError = -12`.

The loop's shape hints at another option: real chunking sized to the buffer's capacity. The old code never did that, so adding it would change behaviour. The guard just above probably ensures the buffer holds `count` sectors, but that still needs a look. One edge case differs: with `count` of 0, the old code issued no read, while the new code makes a zero-length `Read`. I need to check whether callers can pass zero. Tests should cover a mismatch at a non-first sector (right sector number reported, -12), a read failure (-1), and a clean verify that returns 0.